Server settings can only describe plain FTP on a port. Many hosts now require passive mode, FTP over TLS (explicit or implicit), or SFTP with a key file, and there is nowhere to say so per server. The wanted behaviour: each server section in Category.ini can carry FtpPassive, FtpTls, FtpCertSha256, Protocol, SshKeyFile and SshHostKeySha256. A typo in a value should give a clear error naming the key and the section. When a server is confirmed, an untrusted certificate or an unknown host key should prompt the user to trust it, and the answer should be remembered.

The server tests build `ServerValues` positionally, for example `{"host", "/www/", "", "pw", "", 21}`. That form depends on the exact order and number of the struct's fields. `ServerValues` is about to gain the connection keys, the section name and a flag for whether a port was stored, so those initialisers would break or quietly shift. I'll replace them with a small local lambda that assigns `serverUrl`, `rootPath`, `userId`, `password` and `ftpPort` by name. Every other field keeps its default, so the incomplete-field rows still test what they tested before.

For parsing the options, I want one table-driven test over `FtpOptionsOf`. Empty keys mean non-passive with no TLS. FtpPassive accepts "0" and "1", and "yes" is refused. TLS values match without regard to case, so "Implicit" and "NONE" are accepted, while "explict" and "ssl" are refused. The certificate pin is accepted either in the colon-separated upper-case form that certificate viewers show or as 64 plain lower-case hex characters, and both come back as the same lower-case pin. A value that is too short, too long or contains a non-hex character is refused. Each error must contain "The server setting KEY = value" and the section in brackets, so the user can find the line. For the non-hex row I only check the prefix "FtpCertSha256 = g".

Storage has to leave existing files alone. Opening a section that holds "explict" must show it unchanged in `m_ftpTls`, not correct it silently. Switching servers must not write the keys that are empty. A new server starts with FtpPassive "1" and no TLS, while the server it replaced keeps what the user typed. A key that is already stored can be emptied again and is then written as an empty string, because empty and absent mean the same thing.

For the port: a stored FtpPort always wins. Otherwise Protocol "sftp", in any case, gives 22 and anything else gives 21. The model's `DisplayedValues().Port()` must follow a change to `m_protocol` straight away. Changing the SSH key file must keep the SshHostKeySha256 that is already stored. The other section must not pick up a Protocol key just because it was saved.

The two interactive tests run against real servers and skip when those are missing: pyftpdlib with OpenSSL for TLS, sshd and ssh-keygen for SFTP. For TLS I point SSL_CERT_FILE at a test authority so the self-signed certificate fails verification. The question must contain the reason, "self-signed certificate", and the colon-form SHA-256. Answering No stores nothing and uploads nothing. Answering Yes stores the fingerprint in the model and in the ini, shows the success message, and the upload of intro.html goes ahead. I unset the environment afterwards.

For SSH I use a fake HOME with no known_hosts. The host key prompt works the same way: No stores nothing, and Yes stores the fingerprint that the test server wrote out. The site then receives intro.html under both vespernet and Test. No known_hosts file may be created, because the pin belongs in Category.ini and not in the user's SSH state. These tests also need some helpers in the shared test-server code: a check that sshd is available, the current user's name, the path of the test certificates, and a check that pyftpd can do TLS.